When a mouse has taken an imported record but some of the macro files it binds cannot be written to disk, for example because the user folder is full or read-only, the import mark is still dropped. Those names are also treated as taken by that mouse, so the old files on disk later overwrite the imported macros on the mouse. The imported macros should stay on the mouse, and the user should be told. The mouse's next answer should write the files and only then end the import.

At present FinishStoppedImport returns nothing and drops the mark unconditionally once the mouse holds the import. WriteImportedMacros calls MacroSync::Taken for every bound macro, even when ReplaceMacroFromRecord reports that the file was not written. As a result BringMacrosInStep goes on to send the stale file contents back to the mouse. The unwritten file holds an older version than the mouse. It must not count as taken, and the mark has to survive so a later pass can finish it.

So I am changing FinishStoppedImport to return the names whose files could not be written yet. BringMacrosInStep then skips those rows when sending and leaves their sync state waiting. I am splitting mark removal into EndImportMark, so it runs only when every file was written or the mouse holds something else. WriteImportedMacros moves Taken inside the written branch. SlotSettingsImported follows the same rule: it drops the mark only if all files were written, otherwise it tells the user and leaves the rest to the next answer. A per-run set of told devices probably keeps the notice from repeating on every answer.

The mark itself may also fail to be written for the same reason. The mark module now keeps such marks in memory for the run, and its format and parse live in a separate MacroImportMarkFile namespace. The forward declaration and the WriteImportedMacros signature have to follow that rename. Tests should cover three things: a refused mark write is still readable and overrides an older on-disk mark, an unwritten macro file keeps the mark and blocks sending that slot, and a later successful write ends it.